The proforma list still runs on its own older list-view base, while the other document views, delivery notes among them, share a common document view. So proformas behave differently from the rest. Their list total is not worked out the way the shared view does it. Error messages, reloads and the export and slip toolbar buttons are also wired separately. The proforma view should sit on the shared document view and keep everything a user sees today: the invoiced and e-mailed row marks, the cancelled filter, export, the proforma slip, and the embedded editor. Converting a proforma into a delivery note must keep working against the real delivery-note view.

Today the proforma view is built on a separate list-view base that is driven by one big text table. That table holds the layout key, the table name, the value column "tot", the extra columns for the row marks, titles, the "Cumpărător" label twice, the error texts, the filter builder, the export function and the proforma slip print function. The view overrides reload itself: it copies the cancelled checkbox into the editor's showCancelled, reloads the list and loads the details of the first row. When a proforma fails to load, loadDocument shows its own error. The editor is abandoned through abandonEditor.

The shared document view already does most of this. loadList builds the query from the kind's table, its value column and its extra columns. Its showTotal now sums the RON total in decimal arithmetic from each row's stored valueRon, not as a running double. It creates rows through an overridable makeRow and stores each row's RON value on the row. Keeping proformas on the old base means a second copy of list loading and totals that can drift apart from the rest. So I move ORVViewProforme onto the shared view and describe proformas with a kind record: table, layout key, title, cancelled label, partner label, the SzCump key, the total label, the editing prompt, the three error texts, buildFilter, "tot" and ", id_factura, email_sent_time".

The shared base has no export or slip entry in its description. Rather than add fields for one view, I add both buttons to the toolbar in the constructor through withFilter, one for export and one for the slip. The slip button keeps the old tooltip text. Layout goes through restoreListLayout and saveListLayout, followed by the editor's own layout. The custom reload goes away. In its place I implement the hooks the base offers. showCancelled sets editor.showCancelled. abandonEdit replaces abandonEditor. loadDocument now hands proforma.errorText back through an out parameter, and the base puts the kind's "Eroare încărcare proformă:\n" prefix in front of it. The message a user reads should therefore stay as it was, though I should confirm how the base joins the two.

There is one edge case to get right. The list reload probably calls clearForm. If that only emptied the form, the proforma model could still hold a document that the new filter no longer lists, and the invoice, delivery-note or e-mail commands would act on it. So clearForm calls clearDocument, which clears the model as well as the editor's form. makeRow keeps its icon logic for the blank, e-mailed and paid marks. That logic reads id_factura and email_sent_time, so those extra columns must stay in the kind record. Because the value column is still "tot", the proforma total keeps counting totals including VAT. rowText now comes from the shared view with the same fields. create now chains to ORVDocumentView::create before creating the icons.

Other places have to change with it. The header switches base class and include, drops the reload override and declares the new overrides along with the new loadDocument signature. The delivery-note view's save passes val, curs_valutar and moneda_multi to putRow, so its row carries a RON value for the decimal total. Anything else still on the old list-view base probably needs a look before that base can go.

A test should pin down the proforma-to-delivery-note path against a real ORVViewAvize. The proforma has two product lines and a discount line, and a delivery-note parameter set of series AV, number 7. With no delivery-note view available, the action must do nothing and raise no error. With the view available, the delivery note must start editing with eight-field lines, the buyer and number 7, while the proforma view stops editing. Saving must store the same lines and leave the proforma's id_factura and anulat at zero.